On a real printer or PDF, the rightmost report columns run off the page. Examples are the "Page n of m" lines at column 100 and the sediment "hours" at column 112. Each column step is too wide, so the widest lines of the results section get clipped. These columns need to stay within the printed page width so that the reports are readable.

Today ReportWriter::columnX places column n at (n − 1) times an average character width. It gets that average by measuring a sample made of both alphabets, lower- and upper-case, and dividing by the sample's 52 characters. Upper-case letters are much wider than typical text, and the sample has no blanks. The resulting average is too wide, so by column 100 and beyond the x position plus the text overshoots the page. I want the average to match how font metrics define average character width instead. That means lower-case letters and the space weighted by their frequency in English, with the weights summing to 1000. I'll build that sample once from a weight table. This keeps columnX's formula and rounding unchanged, rather than shrinking columns ad hoc or special-casing the far columns.

The recorder-based tests probably don't measure real glyphs. So a test should use a real PainterPrinter on the PDF printer, in Arial 10. It should assert that columnX(112) plus the width of "hours", columnX(100) plus "Page 5 of 5", and columnX(105) plus the cubed-units label each stay within pageWidth().